When an allocation fails while building markup that has text content, nobody checks whether everything allocated so far is given back. Text elements create their own values and runs, so a failed build there may leak. Cover text-heavy markup with the same allocation-failure guarantee as the general build.

The existing MarkupMemoryTest case fails each allocation in turn during a general build. It relies on EachAllocationFails and Build, releasing the root whenever a partial build still returns one. Text elements allocate things of their own on top of what the general case covers. Bold sets a weight, Italic a style and Underline its decorations. LineBreak makes its own text. A TextBlock makes runs both for its Text attribute and for plain text mixed in among its inlines. If any of those allocations fails partway, the half-built pieces have to be released too, and I probably need to check those paths and fix whatever leaks.

I'll add a separate test so a failure points straight at text handling. Its markup exercises every case at once: a TextBlock with Text="one", and a second TextBlock containing plain text, LineBreak, Bold, Italic and Underline. It runs EachAllocationFails over the build, releasing the root only when one is returned. It then checks that a normal build still succeeds and can be released. That last check matters because a build that always returned null would pass the failure loop on its own.